The console and integrity-check helpers sit in the run-control layer and read global run state directly, yet low-level code such as the overlay loader depends on them. They should be usable as plain DOS-library pieces with no run-state dependency, while quiet and unconditional runs behave exactly as before.

Today `ResetProgram` calls `ResetConsole()` with no arguments, so the console code probably reaches into `State().options` itself to decide about quiet output and unconditional runs. The overlay code includes the run-control integrity check, and other modules pull in the run-control console header. So lower layers depend on the run-control layer and its global state. I want the console and integrity check to live with the other DOS-library code. The diskette prompts, which probably do need run state, move into their own config-side piece. Each user then includes only what it needs, some the prompts, some the console, some both.

I hand the console pointers to `options.quiet` and `options.unconditional` rather than copying their values. `ResetProgram` may run before `ScanArguments` fills the options in, and a copy would freeze the defaults. Every include of the old paths has to move, including in the files that rely on the integrity check. A test should check that quiet still suppresses output and unconditional is still honoured when the options are set after the reset, and that diskette prompts still appear.